Two problems in tossing need fixing. First, if a run is killed after a netmail has been saved to the netmail folder but before its inbound packet is erased, the next run tosses that packet again. The same netmail is then either stored a second time or filed as a duplicate, though the sender never sent it twice. Second, a message counted as a duplicate only because its dupe checksum matches can be dropped: past the per-sender limit, under KillDupes, or when no duplicate area exists. It may really be a different message, and those must never be lost.

Today TossMessagesOf handles netmail inline. It asks dupes_.NetmailDupe(msg, false) for a yes or no, and a hit goes to MoveToDupe. Otherwise it settles the pending batch first and stops the packet at doneUpTo if that batch failed. It then calls context_.outlet.ProcessNetmail, and only if no new failure was counted does it record the key and bump the netmail counter. The ordering is careful about a failed batch. It does nothing for a run that dies after ProcessNetmail returns but before the packet is erased. When that packet is read again, the netmail is either stored a second time or, if its key was already recorded, treated as a duplicate. Neither is right. The message is simply the same packet being tossed again.

To fix this, the run needs to remember which netmails of which packet it was about to store. I keep that record in a file next to the position file. It is loaded in TossInbound with the "txrtoss.pos" progress and pruned at the end of the run, and a failed write is reported. The entry has to be written before ProcessNetmail. A kill between the note and the store then only leaves an entry that the check can disprove against the netmail folder. Writing the entry after the store would leave exactly the gap I am closing. When a netmail is recognised this way, I record its dupe key and return TossResult::Netmail. I do not bump the netmail counter, because the earlier run probably already did, or will be counted as lost. Since the loop counts every netmail whatever its result, the untrusted-packet limit keeps counting these netmails.

The inline block grows too large for the loop, so I move it into its own TossNetmail. It takes the packet path, link, class and packetAt, and returns an optional result. An empty result means the batch before the netmail could not be written. The caller then sets end.restAt = doneUpTo and breaks, as the loop does now. This keeps the stop-the-packet decision in TossMessagesOf, where the other ends of a packet are decided. Inside the helper I use the member failure tracker.

The second problem comes from the dupe store keying on a CRC. A checksum hit can be a collision, yet MoveToDupe drops such a message past DupesKeptPerSender, under KillDupes, and when there is no duplicate area. The dupe check therefore grows a second, independent key hash. It reports No, ChecksumOnly or Confirmed, and TDupeCheck::Check sets result.confirmed. A key still waiting in the pending batch counts as Confirmed, because it is the very same key. MoveToDupe on TToss and on TBadAndDupeAreas takes a confirmed flag, defaulting to true so other callers keep today's behaviour. Echomail passes dupe.confirmed, and netmail passes whether NetmailDupe said Confirmed. An unconfirmed duplicate is always filed. It goes to the duplicate area if there is one, and to the bad area otherwise, instead of being dropped.

One edge case is keys recorded before the second key existed. They will read as ChecksumOnly, so for a while old duplicates are kept rather than dropped. That errs the right way, and Check records the second key for them, so it settles quickly. NetmailDupe's return type changes to the three-way answer, and its other callers still need a look.

Tests should pin down two things. For bad-and-dupe filing: with the per-sender bound used up, under KillDupes, and with no duplicate area, a confirmed duplicate is dropped and stores nothing, while an unconfirmed one is filed, in the duplicate area or in the bad area. For tossing: a packet whose netmail is already in the folder and noted for that packet yields Netmail, not Dupe, and stores no second copy.